FileAge hands back a bare double for a file's last write time, unlike the rest of the library's date handling. Callers and tests then have to do day-count arithmetic by hand. It should return the library's date-time value in local time, so the result compares directly with the current clock.

Right now FileAge fills a double& with a local day count from 30 December 1899. Because of that, the test can't compare it with anything in the library. It builds a UTC "now" from std::chrono (seconds since the epoch divided by 86400, plus 25569) and allows fifteen hours of slack to cover any time-zone offset. That tolerance is so loose it would let a wrong-zone or off-by-hours bug through. The real gap is the type. The header already promises a local time, so the out-parameter should be TDateTime from base/datetime.h, in both the POSIX and Windows implementations and in the declaration.

With a TDateTime coming back, the test can compare against Now(), which is local just like FileAge. The tolerance can then drop to 60.0 / 86400, a minute, which is enough for the file to be written and read inside it. The chrono include becomes unused and can go. The test should still check that a missing file returns false. Other callers that pass a double probably need a look.